The screen capture tool refuses to run when the destination name already exists, so a capture can be lost because another program happened to create that file first. Callers also cannot learn where a capture actually went, and a recording that cannot start (for example, when its folder is missing) should not sit there waiting. The tool should instead save to the next free name beside the one asked for and print the final path on standard output. A recording that cannot start should exit at once with a failure and a reason on standard error. The program tests should pin all of this down.

The program tests start the real tool through `runTool` and `startTool`. Both currently set `QProcess::ForwardedChannels`, so everything the tool writes goes to the test's own console and nothing can be inspected. `runTool` returns only the exit code, or -1 if the process does not finish within 60000 ms or does not exit normally. The taken-name test expects a non-zero exit, an untouched zero-byte `taken.png`, and nothing else left in the folder. That is the behaviour I am replacing: a name that is taken should no longer make the capture fail.

The new contract is that the tool writes exactly one line to standard output, the absolute path it wrote followed by a newline. Diagnostics stay on standard error. The app side will then stop assuming the requested path is its own file. It will read the reported path from the last stdout line, accept it only if it is a regular file in the requested folder, and take its failure reason from stderr. For that to be reliable, the tool's stdout must contain nothing but that line, and the tests need to enforce this.

In the test fixture I am switching both helpers to `QProcess::ForwardedErrorChannel`. Standard error still reaches the test log, which keeps failures readable, but standard output stays in the process and can be read. Using `SeparateChannels` everywhere would also work, but it would hide the tool's complaints in every test that does not read them. `runTool` gets an optional `QString *output`. When it is given, `runTool` fills it from `readAllStandardOutput` after the tool finishes, decoding as UTF-8, so existing callers stay unchanged. `startTool` gets the same channel mode so that the interrupted recording test can compare its stdout with `path("recording.mov")` plus a newline after the SIGINT.

The main-screen test should now also check that stdout equals the requested path plus a newline. The taken-name test becomes a success case. It expects exit 0, `taken.png` still zero bytes, and stdout reporting `taken 2.png`, with a space before the number and the extension kept. That file must have the screen's size, and the leftovers should be exactly the two names. I am listing "taken 2.png" before "taken.png", which assumes `leftovers` returns the names in sorted order. I probably need to confirm that.

The recording-that-cannot-start case gets its own test, which runs the process by hand with `SeparateChannels` because it needs both streams. It starts a `-v` capture into a folder that does not exist and waits up to 15000 ms. If the tool is still running after that, the test kills it and reaps it before asserting, so a hang shows up as a clear failure with the elapsed time from a `QElapsedTimer` instead of a stray process. After that it expects a normal exit, a non-zero code, empty stdout, something on stderr, and no files left behind. Empty stdout matters because the app should never catalogue anything the tool reports after a failure. The non-empty stderr is what the status line will show.

Beyond this file, the tool itself has to implement the next-free-name rule and the stdout line, including on the SIGINT path for recordings. It also has to fail fast when the movie file cannot be created. The store's capture runner and its fake tool script must follow the same contract. I will probably need to check that the tool's other output does not leak onto stdout.